When a run starts and the named database cannot be opened, the only sign is a "Database not available" message. The run still ends as though its outputs were fine. A run whose rows and SQL have nowhere to go should report this as an error, giving the database library's reasons, and the run's outcome should say some output could not be written.

Today connectDatabase closes any connection and reads the name from the Database grid. If open fails, it builds "Database not available: name", shows it with message() and sets dbNotAvailable_. runBegin calls it the same way a user's manual connect does, so at run time the failure never reaches the error path and never counts against dests_. I'll add a forRun parameter that defaults to false, so existing callers such as the data-source picker keep the plain message, and have runBegin pass true. On that path I'll raise an Error with the text plus the library's reasons, then call dests_.noteFailure().

To report only this attempt's reasons, I'll record db_->getMsgCount() before calling open and append only the messages from that index on. The test should check that the error sink sees "Database not available: NoSuchSource" and that the run message reads "Files scanned:  1 - some output could not be written". It should still check that the rest of the run completes.